Opening an object file that is not a regular file misbehaves. If the path names a named pipe with no writer, the program blocks for ever while reading. If it names a device, the read may never end. If it is a symbolic link to a file that no longer exists, the user just sees "не найден" and cannot tell the link itself is there. The loader should refuse such paths promptly with a clear message saying what the path actually is.

ReadObjectFile currently refuses paths that do not exist, directories, and regular files whose size exceeds kMaxObjectFileBytes. Anything else goes straight to QFile and a read of kMaxObjectFileBytes + 1 bytes. The comment says this covers pipes and devices, which report no size. That bound does not help when the read itself never returns: a FIFO with no writer blocks in open or read, and a character device can stream without end. So I will refuse everything where info.isFile() is false, right after the directory check, with a message naming pipe, socket or device. The size check then no longer needs its isFile() guard. I keep the over-read by one byte, since a regular file can still grow between the stat and the read. Its comment changes to say so.

QFileInfo follows symlinks, so exists() is false for a dangling link, while isSymLink() still reports the link. In that case I will name the missing symLinkTarget() in native separators, so the user can see which target is gone. A link to a regular file still passes, because isFile() follows the link. Tests should cover a FIFO (refused without blocking), a dangling link (message shows the target), a link to a valid file (loads), and an oversized regular file (still refused as too large).